When the master limiter is switched off and back on, it picks up where it left off: old audio still in its look-ahead line and a stale gain envelope. Re-enabling should start clean, with no leftover signal, then fade in smoothly.

Today the master variant of Limiter2 (the raw-pointer one) never resets itself, and clear() bails out unless `active` is set. Only the band variant sets it, so the master's delay line and envelope survive an off/on toggle. The header says this outright. The result is that stale samples from before the switch-off play out, and the envelope carries an old reduction. I want the blended process() to set the line as used as well. The engine's applyMasterLimiter then calls that form with a null blend, so the owner's clear() while the limiter is off really empties it.

I leave the plain master process() as it is rather than making it mark the line. That keeps the change to the path the engine actually uses, though other callers of the plain form probably still need a look. Inside clear(), I use restartEnvelope() instead of hand-setting holdCounter, heldPeak and envelope. That way the "at rest" state is defined in one place. The header comments for the class and for clear() need updating to match.

The wait of one look-ahead and the fade-in are the owner's job. I still need to check that the owner really clears the limiter while it is off, and how it times the fade. A test should switch the master limiter off, clear it and switch it on again. It should then confirm that no pre-switch samples come out and that the envelope starts at the ceiling. It should also confirm that clear() stays a no-op when the limiter has not been used since the last clear.